The run command ignores the dialog's descriptive-statistics option, so users who tick it get nothing. When it is on, run should print descriptive statistics of the model data. Every statistics printout, in run and in stats, should say which data it describes.

Today PrintDescriptiveStatistics takes only the stream and the data set. It prints the "Descriptive statistics" heading only inside the nNumeric > 0 branch, with a leading newline. That works for the stats command, which prints its own summary line first. Run has no call to it, though, so the dialog's descriptive-statistics choice has no effect there. I want both callers to share one printer, and the heading should name its source. So I add a what parameter and print "Descriptive statistics of " plus what once, up front and unconditionally. A data set with only text columns then still gets a heading.

StatsCommand passes args[0] and ends its summary line with a blank line, which replaces the dropped leading newline. RunCommand calls the printer when choices.DescriptiveStatistics() is true and layout.sets is not empty. It uses sets[0] and its name, then prints a trailing newline. A test should check the heading text for both callers, including a data set with no numeric columns.